A classification line whose name or description is padded with blanks, such as "a ,desc,1" or "ab,x ,1", is accepted when read. Once saved, though, it reads back differently. Both parts need to be at least two characters after trimming, so that saving and re-reading keeps the same entries.

Right now readclassificationfile checks the raw index of each comma against the two-character minimum. For the name, that is the index in the trimmed rest; for the second comma, it is the index in the trimmed tail. Blanks just before a comma count toward that minimum, but trimming then drops them. So "a ," passes with a name of just "a". The file is written without those blanks, so the saved line becomes "a,desc,1", and reading it again rejects it. The description with its priority shifts the same way. Fuzzing the round trip through the file should catch this kind of drift.

I'll measure the trimmed part instead of the comma index. I compare the trimmed left part against ShortestPart, and I keep an explicit check for a missing comma (comma < 0), because left(-1) would return the whole string. The short-description case still keeps the tail verbatim as the description, so a save writes the line back unchanged. The tests should pin down two cases: "a ,desc,1" gives no entry, and "ab,x ,1" gives name "ab" with description "x ,1".